The fake UI layer used in tests is awkward and reports misleading errors. The fake form keeps a separate map for every kind of control, so a test that swaps in its own control has to know which map to use. Setup is also uneven: only some controls learn their name and log. The fake drive list should signal a change only when the drive actually changes, as the directory list does. The fake serial port blames "port not open" for a failed write and uses a separate error for reopening an open port. Tests should see realistic errors and one uniform way to reach controls.

Today the fake `Form` constructor switches over `platform::Kind` and drops each control into its own container: `buttons`, `checks`, `labels`, `texts`, `options`, `combos`, `timers`, `drives`, `dirs`, `fileLists`. Each branch wires up its control differently. Buttons and checks get an `e = {log, n}`, timers get `{log, n, false}`, text boxes get `log`, `name` and `value`, labels only get `text`, and the list controls get nothing at all. Option buttons live in per-name vectors that are resized to `c.index + 1`, and a separate `option()` accessor throws error 340 when an element is missing. The form also keeps a copy of the whole spec, only so that `showModal` can log its caption.

The cost shows up in the fixtures and the benchmark. They have to reach into `form.texts["Text1"]` to plant a `RecordBox` or a quiet text box, so they depend on which bucket the fake picked. I want a single `controls` map keyed by name and index, holding `std::unique_ptr<Control>`, so that those call sites just write `form.controls["Text1"]`. That assumes the key for a non-array control is the bare name. I still need to check how `key` treats the index in that case.

A small template `make<T>` builds each control. It uses `if constexpr` to copy the caption into `text` for `Label` types and into `value` for text boxes and combos. After the switch, every control gets `log` and `name` set the same way. That means `log` and `name` have to move onto the `Control` base in the header, which must also be polymorphic for the `dynamic_cast` calls. For timers I set `on = false`. For option buttons I point `group` at a name-keyed entry in `groups` and push the button onto it, so a group holds pointers in spec order instead of a vector sized by index. `Frame` now `continue`s, so it never gets an entry. Because the form no longer stores the spec, the constructor parameter becomes `table` and only `caption_` survives. I still need to look at whatever replaces `option()` and `showModal`: a lookup of a missing array element should keep raising 340, and the show log line should still use the caption.

`FileList::setPath` goes out of this file. `DriveList` gets a drive setter that mirrors `DirList::setPath`: it returns early when the value is unchanged and calls `onChange` only on a real change. That way drive, dir and file-list chaining in the loader fires exactly once per real change.

On `CommPort`, I fold the repeated "not open" check into `mustBeOpen`. A simulated write failure becomes `DeviceIoError` "Write failed" after the open check, so a test can tell a closed port from a broken write. It also keeps the throw before `sent` is appended. Opening an already open port now raises the same `DeviceUnavailable` "cannot open" as `failOpen`, and `PortAlreadyOpen` is dropped. The `opens` counter still only goes up on a successful open. The `receive` loop stays as it is: it keeps firing `EvReceive` until the handler stops consuming.

Tests should pin down a few things. Each control should carry its name and log, labels, text boxes and combos should carry their caption, and a `Frame` should produce no entry. Option buttons should end up in a group in declaration order. Setting a drive or directory to its current value should not notify. Reopening an open port should raise `DeviceUnavailable` without counting an open. With `failOutput` set, a write should raise `DeviceIoError` and leave `sent` untouched. Any fixture still using the old per-kind maps will fail to compile, which makes it easy to find.